The regex search tries a match at every position of the text, even where no match can possibly begin. Unanchored searches over long text therefore do needless work. Searches should move quickly past bytes that cannot start a match, and results must stay exactly the same.

Today TBre searches either with RunThreads (no back-references) or with another path when FBackrefs is set. It seeds a thread at each position. While no thread is alive, that work goes to waste on bytes that no starting instruction (opChar, opAny, opSet) could take. My plan is to compute, once at compile time, a 256-entry table FFirst of the bytes a match can start with, counted only where a character starts. FFirstCount keeps the number of such bytes, so when nearly every byte qualifies I can skip the scan. A new FindFirstBytes fills the table by walking the instructions reachable from the start without consuming input. SkipToStart then advances Pos to the next candidate byte while the thread list is empty.

I treat assertions as passable. That makes the table a superset, which is safe, since skipping must never drop a real match. I need to think about several edge cases. If an empty match is possible, no byte filter can apply. With FUtf8, a multi-byte character's lead byte should count for any code in a set or class. Takes() decides set membership, so classes probably need each byte tried. Invalid bytes (InvalidByte) also have to be handled. Tests should confirm that matches and match positions do not change for anchored patterns, empty matches, classes, UTF-8 sets and back-references.